The program can watch a mast and raise alarms, but it cannot publish the accepted readings or the monitoring events to an MQTT broker. The whole watching pipeline is built inside the main window's wiring: the alarm rules, the events file, the alarm command and port resuming. Nothing else can reuse it, and there is no place to add another consumer of readings. I want a run started with `--mqtt URL`, and optionally `--mqtt-topic PREFIX` and `--mqtt-qos 0|1`, to publish what the station sees. Alarms, the events file, the alarm command, resuming and the desktop notices must keep working exactly as they do now.

Today WatchWiring owns every part of the watch. It has a Watchman, an EventLog in the recorder's folder, an AlarmCommand and a PortResumer. A small FanOut sink has two slots, the recorder first and the watchman second, and WatchWiring installs it on the monitor. onEvent appends to the events file only while the recorder is recording, then runs the alarm command, then tells the desktop. A failure of the command becomes its own event. That event is logged if recording and told, but it is deliberately not passed back to the command. The resumer's lost and back signals feed the watchman's portLost and portBack. setSettings spreads the settings to the watchman, the command and the resumer.

The problem is that all of this is glued to the window. A publisher would need a third FanOut slot. Every future consumer would mean widening that struct and adding more wiring in a class whose real job is display. I'd rather move the non-visual part into a Station. It takes the port, the clock, the recorder, the identify hook and the resume callback. It owns the watchman, the events file, the command and the resumer, and it exposes a sink covering the recorder, the rules and an optional publisher. I could grow FanOut into a list, but that still leaves the event routing and the command's failure handling inside the GUI wiring. A headless run could not reuse it.

After the move, WatchWiring keeps only what is visual. It hands the monitor the station's sink and forwards Station::eventRaised straight to tell. It still reacts to the watchman's stateChanged and the resumer's noticeChanged by refreshing the state. setSettings passes the settings to the station, then sets the loss report and the chart's limit lines as before. The destructor puts the recorder back as the monitor's sink through the station's recorder accessor. The accessors for sink, watchman, resumer and eventLog stay, now pointing into the station, and a station accessor is added so Program can attach an MqttPublisher. Program clears the old publisher before replacing it, so the sink never holds a dangling pointer.

The remote case needs care. The old endStream always ended the resumer's stream, but it ended the watchman only if it was streaming and no remote mast was watched. The new version calls only the resumer's streamEnded while remote_ is set, and otherwise calls the station's streamEnded. I need to check that the station's version still ends the resumer and guards the watchman with its streaming check. The same goes for streamStarted, which must start the resumer and start the watchman on the resumer's port only if it isn't already streaming. remoteStarted and remoteEnded still drive the watchman directly. Their events should still reach the events file, because the station forwards everything the watchman raises.

Initialisation order matters. The station's resume lambda captures this and uses window_. window_ is declared before station_, and notifier_ now follows station_ in both the header and the initialiser list. Elsewhere the command-line overrides move into a shared MonitoringOptions::Overrides, so both the GUI and a possible headless entry point apply them the same way. The options also grow mqttUrl, mqttTopic and mqttQos.

Tests should pin down several things. The station's sink reaches the recorder, the watchman and a publisher when one is set. Events are appended only while recording, the command runs for each event, and a command failure is told and logged but never re-run through the command. Ending a stream while a remote mast is watched leaves the watchman streaming. Destroying the wiring restores the recorder as the monitor's sink. Swapping publishers never leaves a stale one in the sink.